When a voice in an imported MIDI spans more than four octaves within a bar, notes out of reach move by octaves. Two different notes can then land on the same written step back to back and join, so the score sounds one note where the MIDI had two. Each original attack should be kept.

Right now `noteText` folds a note's written degree by sevens until it falls within -15..16, and counts each move in `folded_`. Two different MIDI notes, say F4 and F5 after a low C1, can then be written with the same step and alteration. Written back to back, the compiler reads them as a join, the language's tie, and raises repeated-note. The `faultOfImport` comment names this as a fault of the import.

I'll pull the folding into a `writtenDegree` helper so a check can use exactly what `noteText` writes. Before a segment is written, a `keepAttacks` pass finds neighbouring pieces whose degree and alteration match but whose notes differ. The first piece gives up its last tick to a one-tick rest, as two attacks of one key already do. Moving notes to other octaves would change more of the music. The pass skips rests, notes at 73 or above, pieces of the same note (lengthPieces joins those on purpose) and pairs whose first piece is shorter than 2 ticks.

`faultOfImport` itself stays the same and still excuses repeated-note. Its comment has to be rewritten. It should drop the octave cause and name the case the fuzzer found, two notes of one key a couple of ticks long, which still needs mending. A test should compile a few such songs and check two things: the number of sounding notes equals the number of input notes, and there is no repeated-note warning. The songs should include a flat key and one note struck twice.